While a backup pass runs, the tray tool tip only says "Tessaro: backup pass running". Users cannot tell which rule is being archived, how far along the pass is, or how long it has run. A running pass should show its progress: the rule number out of the total, the source path, and the elapsed minutes.

Today a pass runs synchronously from the menu action, and the tray tool tip during the pass is the fixed "backup pass running". I want the view to get a progress text instead, e.g. "Backup 1 of 1: <source>/src/ (0 min)". That means a new view hook for pass progress, which feeds both the status bar and the tool tip and is empty when idle. Showing live progress, and later offering a stop action, probably needs the pass to stop blocking and to run while the event loop keeps turning. Once triggering a pass returns before the pass ends, tests can no longer assume the pass is done when the trigger returns.

In this test file, the "running pass" test should check the exact progress string built from the data path. The overdue-warning test ticks the schedule, and that can start a pass, so it has to wait for the pass to finish before calling ActionStop. In the harness, backupOnce should wait for the pass to end. A waitForPass helper can poll until isRunning is false, with a timeout. After the wait, the tool tip must read "Tessaro: idle" again.